When the player cancels building a new puzzle, either from starting a new game or from changing the difficulty, the previous game should come back exactly as it was, or the table should be left empty if there was no game. This recovery is written out twice, in StartNewGame and ChangeDifficulty. The two copies can drift apart, so I want them merged into one shared path.

Today StartNewGame and ChangeDifficulty both end a cancelled build the same way. Each clears FSetupFailed. If a snapshot from SnapshotGame exists, each calls EndGame and then PlayPicture with the saved index and the snapshot. If there is no snapshot, each calls ClearStatus. The only difference is the index variable: previousIndex in one, currentIndex in the other. ChangeDifficulty also writes back the big-piece choice first, with WriteBigChoice. That step belongs to difficulty only, so it stays outside the shared code.

I'll add a public member, BringBackGame, declared next to SnapshotGame in the header. It takes the optional snapshot by reference and the picture index. Both callers keep their own guard and call it after the check for FBuildCancelled and not Ending(). The order of EndGame and PlayPicture stays the same, and so does the empty-table case.

A test should cancel a build from each entry point, once with a running game and once without. With a game, the old picture and its pieces should come back at the old index. Without one, the status should be cleared. In both cases FSetupFailed should end up false.